Publishing diagnostics for a file with thousands of findings is slow. The server parses the document's text into lines twice, and it builds and frees a JSON object for every diagnostic before serializing. Diagnostics should reach the editor faster for such files, and the messages it receives should stay the same.

Today FindingsOf builds a SourceLines from the document text and throws it away. Then CheckAndPublish builds the same lines again, whenever there are findings, so that DiagnosticsOf can compute ranges. After that every diagnostic becomes a Json object inside a params tree, and Notify serializes it. For big, noisy files most of the time probably goes into allocating and freeing those objects. I'll give FindingsOf an out-parameter, a SourceLines reference that it fills from the text. The caller then keeps the lines it needs. The code action and hover handlers just pass a local.

When the file name isn't checked, FindingsOf returns early and the lines stay empty. That's fine, because there are no findings to convert. For publishing I'll write the notification body as text: a new DiagnosticsJson and AppendJsonString, sent through Connection::SendText. The string escaping has to match what the Json path produces, including replacing bad UTF-8 with U+FFFD. A test should compare the new output with what DiagnosticsOf plus the Json serializer used to emit, covering non-ASCII text and invalid bytes.